Code that needs a shared, read-only media object for a path has to build one itself. That puts knowledge of how to construct VRDMedia in the directory walker. VRDMedia should provide a shared media for a path directly, parsed at once and never failing, so callers stop doing this themselves.

Today VRDMediaWalker::createMediaByPath filters names, then calls std::make_shared<const VRDMedia>(path) itself. I want a static factory on VRDMedia that returns std::shared_ptr<const VRDMedia>, which means the header needs <memory>. It wraps the existing explicit constructor. Parsing cannot fail: a bad name just falls back to zero time fields. The walker then calls the factory, and construction lives in one place. While I'm there, I give the private helpers updateToUnknown and parseTimeByName underscore-prefixed names, and update the call sites in parsePath to match.

The walker's inline test, name.size() < timeStart + kTimeFieldLength, becomes a private static helper that says the name is long enough, using >=. That is the same boundary with the logic inverted, and the digits are still left to the media to parse. A test should pin down three things. The factory gives the same fields as the constructor. A name exactly timeStart + kTimeFieldLength long is still accepted. One character shorter is still rejected.